Standard Edit menu items (EditCopy, EditCut, EditPaste and the like) do nothing on their own today. Choosing one runs a window's handler if some window bound one. Otherwise nothing happens, and the item looks enabled at all times. Users expect Copy, Cut and Paste to act on the focused text field, as on any desktop. With AutoEnable set, such an item should be greyed out whenever it cannot act. Separator items should also stop drawing their "-" text beside the line in some Qt styles.

Right now the base MenuItem::DefaultAction is empty, so Trigger falls through to nothing for any item but Quit. The Name and AutoEnable setters only store the value. Nothing ever touches the QAction's enabled state, so AutoEnable is a flag without any effect. The fix has two parts. First, DefaultAction runs the edit command named by the item against the focused text field. That command logic probably lives in a separate edit-commands module that MenuItem calls. Second, a new UpdateEnabled decides enablement, and it only matters for standard edit names. Such an item is enabled unless AutoEnable is on and there is neither a window handler bound to its Name nor a field able to perform the command.

Enablement can go stale in many ways. I could compute it only in aboutToShow, but keyboard shortcuts fire without the menu opening, so the state has to stay current. I'll keep a registry of live items and a free function, RuntimeEnableMenuItems, that refreshes all of them. It runs on aboutToShow, when a window adds a menu handler, and when focus or the clipboard change; that last hook is probably wired through a watcher the constructor registers. The registry is a leaked static, because items held by globals may be destroyed after a function-local static at exit. Name and AutoEnable also refresh, since either can change the outcome. Window needs a RuntimeHasMenuHandler query that skips windows already being destroyed.

Separately, Qt styles draw a separator's text, so a separator gets an empty action text. The startup test stops assuming Edit items are enabled and checks About and Quit explicitly. Tests should pin down auto-disable with no focused field, enabling once a handler binds, and Copy acting on a field.